On the job orders screen, when a save is refused because the description or the creation date is missing or invalid, the warning shows only a generic "Dato obbligatorio non immesso o non valido". It does not say which field is at fault. The message should name that field, the same way refusals elsewhere in the program are meant to. Separately, the displayed job number should appear in the job-code form users know instead of the raw stored id.

Right now checkBeforeSave in FrmCommesse calls dialogs().message with the generic text. It then works out the culprit field on its own, taking descriptionField if its trimmed text is empty and createdField otherwise, and gives that field focus. A shared helper, refuseField, now exists. It appends the field's caption to the message and sets focus when the field is non-null. So I pass it that same chosen field and keep the text, icon and title. That drops the duplicate focus handling and makes the message say which field is wrong. I still need to confirm that both fields have a caption fieldCaption can find. If a caption is missing, only the bare text appears, so nothing breaks.

In rowShown, m_id currently shows the IDCOMMESSA value with toString(). I'll format it through jobCodeText(id.toLongLong()) so it matches how job orders are referred to elsewhere. A null id still gives an empty string. Tests should pin down that a refusal for an empty description names the description caption and focuses that field. An invalid date with a description present should name the created field. They should also check that a shown row displays the formatted job code.